The season leaders in the news ticker and on the front page show sacks as a raw whole number. Sacks are stored in halves, so a player with 4 sacks reads as "8". Leader figures should match the box scores: sacks with one decimal, everything else whole with thousands separated.

Right now Format_Season_Leader joins the caption, the player's name and the team, then always finishes with Format_Thousands(Leader.nValue). The front page's leader list builds its lines the same way. Every leader figure therefore prints as an integer. Sacks are stored as half-sacks, so a sack leader's number comes out doubled and has no half. I'll add a small helper that looks at nLeaderStat. When it is LEADER_SACKS the helper calls Format_Sacks from the sack text header, and for every other stat it keeps Format_Thousands. I'll declare the helper in the header so the front page layout can call it too. That is better than repeating the sack check in each caller.

The tests should pin down that 8 halves print as "4.0" both in the formatted leader and in the full ticker text, and that 29 print as "14.5" in the formatted leader. Format_Sacks needs its own cases: 0, 1, 28 and negative halves such as -1 → "-0.5".